Each platform's font code carries its own identical copy of the loop that picks the first installed family from a list, or else a fallback. Only the "is this family installed" query should be platform-specific. The shared choosing logic should live once, so the platforms cannot drift apart.

Right now the fontconfig file and the Windows file each keep an installed check, `isInstalled`, in an anonymous namespace. Each also defines `firstInstalledFontFamily` with the same loop: return the first family that passes the check, else the fallback. The only thing that really differs per platform is the check. So I rename it `isFontFamilyInstalled`, take it out of the anonymous namespace, and declare it in the shared header next to `firstInstalledFontFamily`. Each platform then exports the query in place of the loop. On Windows, the `noteFound` callback stays inside the anonymous namespace, which now closes just before the check.

I am not making the check a callback parameter, because the header already names one function per platform. With both per-platform loops gone, `firstInstalledFontFamily` needs exactly one definition in a shared source that every platform builds. I still need to find or create that file, and probably the macOS backend needs its own `isFontFamilyInstalled` as well. A test should pin down four cases: the first installed family wins over later ones, an uninstalled family is skipped, an empty list returns the fallback, and the fallback is returned without being checked.